When the two barcodes on a settings sheet are too large to stand side by side, they go one above the other and fill most of the first page. The "Settings these barcodes carry" title is still drawn right under them, so it can end up in the bottom margin next to the footer, or sit alone at the foot of page one while its list starts on page two. The title should always appear together with the first lines of the list it introduces, and nothing but the footer should run into the bottom margin, on both A4 and Letter.

Today RenderSettingsSheet draws the list title at `y` on page one without any check, wherever the symbols end. The layout pass starts its running position `at` just below that title and only asks whether each entry fits above `bottom`. So entries move correctly to later pages, but the title never does. With stacked symbols `y` is close to `bottom`, and the title either crosses into the margin or is left on its own.

My plan is to build the title Paragraph once, before the layout pass, and give it its own page and position, `titlePage` and `titleY`. Before placing any entries I add the title height, the 2 mm gap and the heights of the first two entries (fewer if the list is shorter). If that total would pass `bottom`, I start a new page and put the title at `top`. Two entries fits how the list is built: a category heading plus its first group, so the title never sits above a bare heading. I could instead move the title only when the title alone does not fit, but then it could still be left without any of its list below it.

Drawing needs the same care. The draw loop now turns at most one page when `at.page` changes and sets `current` to it. Since the title may now open page two, turning pages has to happen step by step: each step draws the footer, starts a new page, and draws the title if that page is `titlePage`. Going one page at a time also covers a jump of more than one page. After the loop I still have to turn up to `pageCount`. Otherwise, if the list is empty and the title alone was pushed to page two, that page would never be made, and the footer's page total would be wrong. The title is drawn straight away only when `titlePage` is 1.

A test should take two symbols of about 1200 bytes each, so they cannot stand side by side. It should check that `sideBySide` is false, that the module size stays at or above the minimum, and that zbar still reads both payloads from page one. On both A4 and Letter it should check that no word except the footer lies in the bottom 15 mm. The margin check from the long-list test can become a shared helper that also reports the page.